Two things go wrong on the battle map. In the scenario editor, the map still treats the session as a normal game: it locks the camera onto the campaign mascot and offers foxhole digging during set-up. The hide/unhide order also ignores the state a unit will have at the end of its waypoints. Editor sessions should be recognised reliably, and the hide order should toggle each unit's effective hide state.

Right now Map decides whether it is in the editor by checking gBattle->mEditorScenario. It does this in two places: in CreateView, to skip locking the camera on the mascot, and in FoxholePlacingOffered, to withhold the foxhole offer. The editor now has a global, gEditor, which MapView::Draw also uses to draw HQ lines for every unit. I'll switch both Map checks to that one source. That way the mascot lock, the Alt-F foxhole offer and the HQ lines all agree about when editing is going on. I also need Map to include app/Editor.h. The foxhole offer keeps its other conditions unchanged: there must be a battle in the setup phase, the attacker must not be 2 and must not be the viewing side, and the allowance must be at least 2.

The hide order currently compares the order against the raw mOrderToggle, and case 35 clears that flag as a side effect of changing the cycle setting. What order 36 really flips is the unit's own hide state when it has no waypoints, and otherwise its last waypoint's state. So RespondToOrder, and likewise OrdersMenu::HandleCommand, should ask Unit::HideOrderToggled(). The result is that orders 55 and 56 pass 36 only to units whose effective state differs from the wanted one. The clearing in case 35 has to go, since the cycle setting is no concern of the hide state. Tests should cover the Bruecke defender's foxhole offer and digging, and check that a unit with waypoints is judged by its last waypoint when a hide order is given to a multi-selection.